The workbench window tests carry their own copies of generic test helpers: byte-level file reading and writing, a file-exists check, and a once-created offscreen Qt application. Other test suites need the same helpers and copy them too. They should come from the shared test support so the suites stop drifting apart.

This workbench test header declares ReadFileBytes, WriteFileBytes and FileExists. Its companion source defines them with plain ifstream/ofstream and std::filesystem::exists. It also defines TestApplication(), which sets QT_QPA_PLATFORM to offscreen if unset and builds a GuardedApplication named "workbench_tests" that lives for the whole run so it outlives every widget. None of this is specific to the workbench. Other suites carry the same code, for example the regional settings, which are moving to shared GermanRegional/UsRegional helpers. So I'm deleting the local declarations and definitions and including the common test file helpers and the common_qt test application header instead.

Existing tests call TestApplication() with no argument. Rather than edit every call site, I'm keeping a zero-argument inline wrapper that forwards the name "workbench_tests" to the shared version. That means the shared one probably takes the application name. One thing still needs a look: the shared helper has to keep the once-only, never-destroyed behaviour and the offscreen default. The shared file helpers need the same names and semantics, binary mode and truncation on write. The existing window tests are enough to confirm that.